With ProxyType=SYSTEM, the client reads the proxy from HTTP_PROXY (or http_proxy). It does not handle the form people usually write, "http://host:port/" with a trailing slash. The port is then not read as a number, so the environment proxy is not recognised, and the login probably goes out without it.

Wanted: a trailing slash or a path after host:port should still lead to that proxy. A value that cannot be read should produce an error line that names the variable, and the client must not connect around the proxy. A whole-run test should prove this with a real proxy.

Today VekGetSystemHttpProxy takes the value from VekReadProxyEnv and strips a leading "http://" without regard to case. It then splits at the first colon and requires everything after it to parse as an integer. With "http://127.0.0.1:8888/" that remainder is "8888/", so DaxTryStrToIntW fails and the function returns false. The same false is returned when the variable is simply empty, so the caller cannot tell "no proxy set" from "proxy set but unreadable". Probably it treats both as no proxy and connects directly, which is the wrong outcome for someone who deliberately set one.

I'll split parsing into VekParseHttpProxyValue. It trims the value, drops the scheme, cuts everything from the first "/" (a path means nothing to a CONNECT), rejects a value containing "@", and then wants host:port. VekGetSystemHttpProxy keeps returning false only when the trimmed value is empty. Otherwise an unparsable value raises through RaiseVekUnreadableDefaultProxy. To name the variable that was actually read, VekReadProxyEnv takes a name out-parameter that DaxGetEnvValue fills. Raising rather than quietly falling back is the point: the run's connect error path then logs it, and no direct connection is tried.

One side effect needs care. TVEKConnectionMaker::NewConnection applies the proxy settings when the workers are built at start, and a raise there would abort the start-up. So NewConnection swallows EVEKErrorInvalidDefaultProxy and EVEKErrorInvalidProxyType. Each connect applies the settings again and reports the error in the log, so nothing is lost. I still need to check that every connect path really re-applies the settings.

The test runs the whole runner against a tinyproxy ProxyPeer placed in front of FakeVekServer, and is skipped when tinyproxy is absent. EnvGuard clears http_proxy and sets HTTP_PROXY for each case. The first case is a trailing slash and the second a path; both must reach the logged-in state. The log must contain exactly one "Connecting to proxy-server: HTTP:127.0.0.1:<port>" line, and the proxy's own log must show a CONNECT to the server's port. That second check proves the traffic really went through the proxy. The third case is "http://127.0.0.1/" with no port. The run must log "Error of connecting to VEK Server: Invalid default proxy: cannot read HTTP_PROXY (wanted [http://]host:port)", and the fake server must count zero connections, which pins down that the client never goes around the proxy. The file's header comment should also mention the system proxy.